When a sound card on a bus fails, for example when it is unplugged, the handler retries opening it about once a second for as long as it stays away. Every failed try prints another "MMOpen error" line, which floods the console. The reason should appear once, on the first try after the failure, and the later retries should stay quiet.

Today `BusesReopen` walks the failed buses. On the first pass it prints "Sound card failed on bus …", releases the card's opens and clears `bus_cards_[bus]`. Then it calls `BusDevice(bus)`, and that reaches `AlsaPlayOpen`, which prints "MMOpen error" every time `snd_pcm_open` or `Configure` refuses. Nothing tells the first try apart from the later ones, so each retry logs the refusal again. The cleared `bus_cards_[bus]` entry already marks the first try, because it is non-empty only before the failure message has been printed. I can take that as `first_try` and pass its negation down as a `quiet` flag through `BusDevice` into `AlsaPlayOpen`. Both get a defaulted parameter so their other callers keep their current behaviour. Suppressing the message inside `AlsaPlayOpen` after the first time, with some static state, would be wrong: it would hide refusals from unrelated opens. The virtual path does not need the flag.

The test already waits with the card unplugged. I will stretch that wait to 3500 ms so that several retries happen. Then I assert that "MMOpen error" appears exactly once, that the failure message appears, and that no reopen is reported. After the card is restored, the reopen must still be reported.